The command-line render verb falls short for print and production work. It can only take a pixel size. It cannot write a transparent background. Large posters can't be drawn reliably. It can't stream the picture to standard output, and it gives no control over JPEG quality or the resolution stored in the file. There is also no way to render many jobs in one go. I want render to accept physical sizes at a DPI and to support these output options. Misuse of the new options must be rejected as bad usage. I also want a batch verb, so covers can go straight into print and pipeline workflows.

Today the render verb knows --template, --format, --size in pixels, --passes, --color-depth, --log, --model, --axes and --light-marker. The help text promises only WxH. The command builds the scene itself through the project session, capture and EGL context, and writes one file. The tests in this file reflect that. The help-coverage test checks only those options, the top-level help lists render, inspect, state, new and extract, and the bad-usage list has nothing about output features.

What I'm adding is mostly at the edges. The render help now documents a project given by --project, writing to standard output with -o -, sizes like 6x9in or 210x297mm at --dpi, --quality, --transparent, --tile-size and --quiet. A new batch verb arrives with its own options: --keep-going, --fail-fast, --skip-existing, --report, --shard, --shard-count and --no-progress. It also honours SLURM_ARRAY_TASK_ID and JOB_COMPLETION_INDEX, so an array job can pick its shard. I route render through a shared job runner rather than keeping the hand-built path. That way render and batch go through one code path, and the tiling and writing logic lives in one place. Tiling needs each tile's frustum cut out of the full picture's frustum, jitter included. Otherwise the seams would show. That is why the frame driver gains a per-pass projection that uses a window when one is set. The accumulator gains a shader path so it can sum up to eight passes without a float buffer the size of the whole picture.

The help test has to name every new token, including the "-o -" form and the two physical-size examples. It must also require batch in the top-level help. The bad-usage list is where the edge cases go, and each case must exit 2. A transparent background cannot go to JPEG, whether asked by --format jpg or by a .jpg extension. It also cannot go to BMP unless the depth is 32, and a depth of 16 is refused too. Writing to - without --format fails, since no extension exists. A pixel side of 30001 is over the 30000 limit. A physical size without --dpi fails, and so does one that works out too large: 200x200in at 300 dpi is 60000 pixels a side. Malformed sizes like 6xin fail. --dpi 0, --quality 101 and a tile size of 8 are below or above their ranges.

For the positive tests, I want standard output to be byte-identical to the file written with the same options, for png, jpg and bmp. That proves nothing else, progress text included, leaks onto stdout. Physical sizes are rounded, not truncated: 21 by 29.7 mm at 300 dpi gives 248 by 351, since 350.79 rounds up. The PNG's pHYs chunk must hold 11811 pixels per metre. For BMP, 1.5 by 0.5 inches at 96 dpi gives 144 by 48, with 3780 pixels per metre at offset 38.

Tiling must not change the picture. A 120 by 90 render with reflection and a tilted camera, drawn with 50-pixel tiles, must match the untiled render through CompareImages. The tile size does not divide the picture evenly, so edge tiles get exercised. Reflection and lift make the depth and frustum maths visible.

Transparency is checked at the byte level. The colour type at byte 25 of the PNG must be 6, which is RGBA, and that run also takes --quiet. A 32-bit transparent BMP must carry the 124-byte V5 header so the alpha mask is declared. Beyond these tests, the renderer's handling of the floor and background under --transparent still needs a look, as does the batch runner's reporting.